The walker helper is used as a shared grab-bag today. Its stop flag, collected file list, unread folders and root folder are public members that the GUI view, the CLI and the listing sink all poke at. A signal handler even writes into it. I want the walker to own its state, to take its stop request as an input, and to hand back a result, so that callers stop reaching inside it.

Right now CListingHandOver keeps a mutable CAppHelper pointer and a displayRows bool. When rows are off, OnFileFound pushes paths straight into the walker's m_arrFiles. It also reads m_bViewFilesCount directly off the walker. So the sink depends on the walker's public fields, and the walker can never own its state or be held as const. Now that the path array is moving out to the owner (the view's m_arrFiles, the lister's m_arrFiles), the sink should be given the array itself. A null pointer means "make rows". That lets one argument replace the separate bool, so the two can't disagree. The walker becomes const, read only through Options() and CurrentFolderFileCount().

The conditions flip: with no array we call AddFile, and SetCurrentFile runs only when an array exists, which is the old !displayRows case. Attach's callers and the header comment need updating, and CurrentFolderFileCount probably has to be const-callable. A test should check two cases. With a null array, files become rows. With an array, files land in it and the current file is reported on hand-over.